The two bounded spin-waits in WorkerPool, AwaitNews and AwaitHelpers, duplicate the same loop almost line for line. Each computes a deadline from AwakeTime, polls a condition, pauses, and checks the clock only every so often. They differ only in the condition tested. This duplication makes the timing policy easy to change in one place and forget in the other. The wait logic should live in one place, with unchanged behaviour for both callers.

Right now AwaitNews and AwaitHelpers each set `until` to steady_clock::now() plus AwakeTime and then loop. On each pass they test their condition and return true if it holds. Otherwise they call Pause(). When `spin % 64 == 63` they also read the clock, and they return false once now() is past `until`. AwaitNews waits for generation_ to differ from `seen` or for quit_ to be set. AwaitHelpers waits for task.inside to reach zero. Everything else is identical, including the habit of reading the clock only every 64th spin because a clock read costs more than a pause.

I'll move the loop into a function template in the anonymous namespace next to Pause(). It takes the condition as a callable, so the lambda can be inlined and the hot loop gets no indirect call. A std::function or plain function pointer would cost exactly that. Each method then reduces to one call with a lambda that keeps the same memory orders: acquire on generation_ and inside, relaxed on quit_. Checking the condition before the first Pause() and before the first clock read must be preserved, so an already-satisfied condition still returns immediately. Tests should pin that immediate true, true once another thread bumps generation_, sets quit_, or drops inside to zero, and false after roughly AwakeTime when nothing changes.